The source listing sits in the capture services today, even though preview, camera-bubble and source commands all rely on it and none of them is about recording. Source listing should be its own replaceable service on the session. Tests and callers should reach it there, so capture services only cover recording concerns.

Right now `CaptureServices` holds `list_sources` as a `sources::SourceLister`. Its default in `default_capture_services()` calls `kestro::capture::list_sources_with()`. That is the only reason this file includes the linux capture header. Preview resolution, the saved camera bubble, external preview sync and the camera overlay default all reach through `session.services.capture.list_sources`. The header comment even says these services serve the "source commands" too. So the listing really belongs to the sources feature. The services header already gives each feature its own struct with its own defaults, so the right fit is a sources-level services struct on `Services`. The other option, a free function, would lose the per-session replaceability that tests depend on.

In this file I drop the lister and the linux include. The overlay lambda now looks sources up through `session.services.sources.list_sources`. Its default probably moves into the new sources defaults, and that still needs checking. Every caller and test fixture switches over to the new path. A test should pin down that each session lists through its own services.